The invoice printout builder and the rest of the document printing path take the whole application context. They can reach, and sometimes rely on, mutable app-wide state such as the chosen print kind and a shared list printout. Printing the current document should need only the open document, the company settings and the edition. Each print call should then say for itself what to print, so that report code is easier to reason about and to test.

The invoice report builder currently takes a const AppContext, and so do documentLogo, the TemplateBuilder constructor with its m_context member, and InvoiceReport::pSetInvoiceData. Yet the code here only reads context.document.header, context.company.invData and context.edition(). Elsewhere, screens print by writing printKind or listPrintout into the shared context and then calling pPrint() with no arguments. That couples every report to the whole app object and to hidden state from the last caller. I want the invoice report to depend on a narrower document-level context that carries the document, the company data, the edition and database access. The print-kind and list-printout payload should move into an explicit request that is passed per call. That is cleaner than leaving AppContext in place and adding accessors, because the type itself then documents what the report may touch.

In this file the work is mostly an include and signature swap to DocumentContext. The print job table, the row feed function RvCustomConnectionInvoice and DocumentStore have to switch to it as well, and the page functions gain a request parameter. I still need to check that DocumentContext exposes document, company and edition() with the same shapes, and that AppContext converts to it or holds one wherever pSetInvoiceData is reached. A test should build a DocumentContext for a work order and for the Lunvard edition and confirm that no logo prints in either case. It should also confirm that the invoice template fills from the header and the company settings as before.